Several document behaviours that users rely on have no test coverage, so a regression would go unnoticed. Adding rows from a file whose lines are narrower than the document must never shrink the column count or drop table columns. A change to preferences or to the colouring rules must make any attached display reload its table. Resetting the search field must do nothing when the field is already empty. Otherwise it must clear the search text, the filter, the find position and column, the row selection and the markers. I want tests that pin all of this down.

Each of these behaviours spans several parts of CSVDocument: row insertion, notification handling, and the find and filter state. Existing tests mostly cover reading and writing, so breaking one of these paths would probably still leave the suite passing. I will add three focused tests to the ReadingTest fixture and reuse RecordingDocumentDisplay. It logs display calls and exposes searchString and rowSelection, which lets me check UI effects without a real view.

For insertion, I start from a fresh CSVDocument and remove its only row, keeping whatever column setup it has. I then call insertRowsFromURLWithPreset with a two-field scratch file. The expected count is 4, which I take to be the default document's column count; that still needs a check. I assert numberOfColumns and tableColumns().size() separately, because the model and the table columns could drift apart. I also check that the inserted row keeps exactly its two fields and is not padded.

For notifications, I post PrefsChangedNotification and RulesDidChangeNotification through NotificationCenter::defaultCenter(). The log must be exactly two reloadData entries. Comparing the whole log rather than using contains also catches duplicate reloads or stray calls. This needs the NotificationCenter header in the test file.

The reset test has two halves. In the first, the display's search string is empty. I set a find row and a found column identifier, and resetSearchField must leave the display log empty and the find row unchanged. This pins the early-out, so a reset on an empty field does not throw away find state. In the second, I give the display a search string, install a filtered row array, switch to CSVDisplayModeFilteredRows and select a row. Then I check that the search string is emptied, filteredRowArrays() has no value, findReplaceRow is NotFound and the column identifier is null. I also check that the selection is cleared and that both removeMarkers and markColumn(NotFound) were logged. For that last pair I use contains, since the order of other display calls during a reset is not something I want to fix in place.